The parameter table's entries are called "specs", through `parameterSpec` and `ParameterSpec`, but the table is named `parameterTable` and each entry is really one row of it. Name the lookup and the entry type after rows everywhere, so the vocabulary matches the table and readers stop treating a row as a separate specification object.

In this file, the static_asserts check that the engine's choice counts for `StepRate`, `TriggerPattern` and `SliceLength` match the choices listed in the table. `decibelsToGain` also reads the gain entry's minimum and maximum to clamp its input. Both go through `parameterSpec (ParameterKey::...)`. That call returns an entry of `parameterTable`, so the "spec" name hides what the object is. I'll rename the accessor to `parameterRow` and leave its behaviour alone. The asserts and the clamping stay the same in meaning.

This is a project-wide rename, not a local alias. The editor's `ParameterControl::spec` member becomes `row`. `PresetManager`'s signatures that take `ParameterSpec` change too, as do loop variables over `parameterTable`, the hosted-parameter collection, the hint lookup and the test helpers. Keeping the old name as a shim would let both vocabularies linger. No new test is needed. The build plus the existing static_asserts and preset tests cover it, because any call site that is missed will fail to compile.